Several test and tool programs each host the VST 2.x plugin with their own hand-written code. Each one opens the effect, sets the sample rate and block size, turns processing on, feeds blocks through processReplacing, and then shuts the effect down. The copies have already drifted. Some set the block size and some don't, parameters get set before or after processing is switched on, and the host callbacks differ. I want all of them to drive the plugin through one shared start/render/stop path. That way a render in one test means the same thing as a render in another, and a fix only has to be made once.

In this test file, hostRender loads the plugin library and calls entry() with an inline callback that always returns 0. It then sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged by hand. After that it sets every parameter and loops block by block. Each block is de-interleaved into l and r buffers, taking the last channel as the right channel so a mono file becomes dual mono. The block goes through processReplacing, and the output is re-interleaved, with the right channel written only when the file is stereo. At the end it turns processing off and closes the effect. The render-pass code in the probe and the benchmark do almost the same thing with slight differences, and the CLAP comparison test has its own Vst2Instance. That duplication is the problem.

The shared kit in plugin_library.h now provides host::startEffect(entry, rate, block), host::renderInBlocks(effect, StereoSignal, block) and host::stopEffect(effect). So here I build a signals::StereoSignal from the interleaved input, left from the first channel and right from the last. I render it in blocks, stop the effect, and interleave the result back, writing the right channel only for two-channel input. The include also changes from the old vst_probe path to plugin_library.h.

I keep the error check, but it moves to after the call: if startEffect returns null, I throw with library.error(). That covers both a library that failed to load and an entry point that gives back nothing usable. One edge to watch: parameters are now set after startEffect, which has probably already switched processing on. The old code here did the same thing, setting parameters after effMainsChanged, so the behaviour matches. The probe's old code set parameters before mains-on, and its ordering changes with this refactor. The comment about "the same calls in the same order, block by block" only holds if renderInBlocks really does split at `block` frames with a short final block. That needs a look in the kit.

The test that compares this host render against the tool's own render must keep passing bit for bit, at more than one block size. That comparison is what pins the shared renderer against the tool's path. It also matters that mono input still produces mono output of the same length.